Several commands still abort compilation with "not supported yet." These are `@a`, the ARCC and BACK brackets, and the structure marks (DC, DS, segno, coda, tocoda, fine, do, loop, end, the debug marks). They should compile. Once they do, a partition that cuts a track's buffer must not leave stale positions behind that later patching would follow into discarded events.

Right now, when `partitionList` sees a track without a `partition_mark`, it truncates that track's buffer and writes 0xFF. The track's `trkinf` is left as it is. Its `c` and `l` lists, and with structure marks now compiling its `segno_offset` and `tocoda_offset`, can still hold offsets into events that no longer exist. Any later patching or offset shifting would then write into the wrong place. I clear both lists and zero both offsets next to the truncate, so the bookkeeping empties at the same point the buffer does. Zero fits here because the shifting code treats a zero offset as unset and skips it.

This file also holds the `notSupportedYet` definition. Once the bracket and `@`-command dispatchers route to real handlers and the shared-letter default simply returns, nothing calls it, so it goes away along with its declaration. A test should run a partition after a segno or tocoda on an unmarked track and check that no stale offset is patched or shifted.